When the Oracle connection reports a failure, the caller's error list receives only the message number. The Oracle error text itself goes only to the trace, so a user without tracing sees that something failed but not what Oracle said. The entry that goes to the error list should carry Oracle's own error text whenever there is some. When there is none (a skipped fetch, a status that is not an OCI error, or no text retrievable), the entry should still be made with just the number. This should match what the ODBC side now does with its diagnostics.

Today `FetchErrorMessage` first decides whether the message number counts as an error: nonzero and not `ORA_RC_NO_MORE_ROWS`. If so, it adds an error entry to `block_` with zero tokens and traces "KVZP Error". Only after that does it fetch the Oracle text. It returns early when `skip` is set, when the status is not `OCI_ERROR`, when `err_` is null, or when `OCIErrorGet` fails. Otherwise it converts UTF-16 text if needed, stores it in `errorText_`, and traces it under `KVZP_TOKID_ERRMSG`. The text that explains the failure therefore reaches the trace and never the entry.

`AddErrorEntry` takes the token count up front, as the ODBC diagnostics path shows by passing 3 before adding its three tokens. So I cannot create the entry early and attach the text later. The entry has to be made once the outcome of the text fetch is known. I keep the "KVZP Error" trace where it is and compute the error condition once. A small local lambda then creates the entry at each exit point: with no text on the `skip` path and on the combined early-return path, and with `errorText_` once it is filled. This avoids duplicating the entry-building logic three times. Folding the status, `err_` and `OCIErrorGet` checks into one condition means each exit path creates the entry exactly once.

On edge cases, the lambda does nothing if the message number does not count as an error or `block_` is null, as before. An empty text counts as no text, so the entry declares zero tokens rather than one empty token. The token is added only when `AddErrorEntry` returns 0, so a refused entry does not get a dangling token. The token length is the `strlen` of the converted text, typed `KVZP_DT_CHAR`, matching the trace token. Return values stay 0 on every path.

A test should pin down three things. A failing Oracle call with a real OCI error yields one entry with the message number and an ERRMSG token holding Oracle's text. A `skip` call, or a non-`OCI_ERROR` status, yields the entry with no token. A no-more-rows number yields no entry. Whether an Oracle-backed test harness exists still needs a look.